The one-click Allow next to a permission request can approve a command the user never fully saw. Today a shortened display counts as enough if the cut keeps the operators and the words taken to be program names. That guess misses cases: a runner written as `\env`, a quoted `"sudo"`, or an argument such as `~` hidden after `rm -rf`. Allow should be offered with one click only when the whole request text is actually drawn. Long commands should wrap over the available lines, with a visible mark where a word is broken, rather than be cut.

Right now the `Whole` constructor walks the text once with `readCommands` and records "kept" ranges: operators, program names, the first word of each quoted string, and every word of a command that runs another. `allowsOneClick` then reads the shown text one "…" at a time. It uses `matchForward` and `matchBackward`, and `keptFrom` decides how far each cut may reach. It gives up (`m_onlyWhole`) when the text holds "…" or "↵" itself, is longer than the qint32 limit, or produces more than `keptPieceLimit` pieces.

The weakness is in the idea itself, not in one bug. Which words matter can't be read reliably from shell text by lexing. `programOf` strips only leading quotes and a path, so `\env` is not recognised as a runner. For `"sudo"` the trailing quote is left on, so `runsAnother` misses it. An argument that is not a program name, like the `~` in `rm -rf ./build/cache-… ~ && make`, may fall inside a cut, and the cut is still accepted. Adding more keywords would only move where the next gap is. So I'm dropping the whole cut-judging machinery: `readCommands`, the keyword and runner tables, `m_kept` and `keptFrom`. The rule becomes whole or nothing.

The replacement is a single forward comparison, `drawsWhole`. It accepts the characters of the whole as they are, a line break drawn as lineBreakMark or as itself, and a run of blanks drawn as any run of blanks and line feeds. It also skips a line feed followed by `wrapMark` (↪), which is where a word was broken. It succeeds only when both strings are consumed. A shown text ending in "…" therefore always fails unless the whole itself ends in "…". If the whole itself contains ↵ or ↪, the marks would be ambiguous, so `m_exactOnly` limits such text to an exact match. The "…" check in the constructor is no longer needed, because an ellipsis in the shown text can never stand in for anything.

Since cutting is no longer acceptable, the view needs a layout that wraps. I'm moving `oneLine` out of CommandCut into this file, so the flattening and the judging share one definition of the line-break mark. CommandCut's version just forwards to it. I'm adding `wrapped(text, widths, measure, maxLines)`. Each line gets its own width, with the last width repeating. It places whole words while they fit. A word wider than the line is split using a doubling search followed by bisection, and the continuation starts with ↪. If lines run out, the last line is shortened until "…" fits, and `whole` stays false.

Edge cases to get right:
- `longestLine` (1024) caps both measuring and the length of a line, so a megabyte request doesn't get measured whole.
- A split must not separate a surrogate pair. If the next character is a low surrogate, it backs off one, or takes two when only one fit.
- Blanks in front of an unfittable word become an empty line.
- A line that ends the text keeps its trailing blanks.
- Empty text gives no lines and `whole` true. Empty widths or `maxLines` below one give `whole` false.

The header needs `Measure` and `Wrapped`, plus the functional and QStringList includes. NotchPeekCardViewModel has to call `RequestText::wrapped` and judge Allow on the drawn lines. Tests should cover:
- each of the old cut rows now failing;
- blank runs wrapped to a line feed passing;
- a word broken with ↪ passing, and the same break without ↪ failing;
- `wrapping_data` cases for widths, surrogates and the ellipsis on overflow;
- a megabyte request staying fast.